The corner picture (backgrnd_CornerImage.gif) for the submenu logo pane is one of the region defaults today. Resetting regions or loading a layout with no value brings it back. It should appear only in a brand-new layout, made by the New command or the command-line new-layout, and not come back on reset.

Right now kPicsDefaults holds the backgroundImage entry "backgrnd_CornerImage.gif" next to the colour, repeat and attachment defaults. So every path that applies region defaults fills in that picture. That includes a fresh LayoutModel and resetRegions, and probably also an open layout that has no stored image. The picture is a starting choice for new layouts, not a true default. I'll take it out of kPicsDefaults. Then I'll add a small helper that sets the KwPics region's backgroundImage from defaultCornerImage(). That way the file name comes from the string resource, not a hard-coded literal. I'd rather do this than special-case reset, because then only the callers that mean "new" opt in.

LayoutDocument::commandNew and the newLayout command-line path both need to call the helper after load(). The helper has to be declared in the header. A test should check that a default-built model and one after resetRegions have an empty backgroundImage, and that the helper sets "backgrnd_CornerImage.gif".